Many screens and popups each hand-roll the same frame loop: mark time, read input, evaluate, redraw, flip pages, release time. Run_Box in this file is one of them. The copies drift in small details and make each screen harder to read. One shared loop should drive them all, with no change to how any screen behaves.

Run_Box holds its own loop today. It starts `done` as the negation of Input_Can_Come(). Each frame it calls Mark_Time, Get_Input, then Scan_Input into `hovered`, and asks `evaluate`. It breaks on true. Otherwise it re-adds fields on nonzero input, calls Draw_Open_Box, then _TOGGLE_PAGES and Release_Time(1). The same skeleton appears in the planet summary, build queue, design, subscreen and score screens. They differ in the release count, in Toggle_Pages versus _TOGGLE_PAGES, and in which inputs skip the flip.

I will move the timing, input read, page flip and release into a shared Run_Input_Loop. It takes a per-frame callback that returns leave, present, or next. "Next" skips the flip. A plain-toggle option covers the score screens. For Run_Box, the Input_Can_Come guard becomes an if around the loop. The evaluate-then-leave order must stay ahead of add_fields and drawing.

A test should pin down three things for Run_Box. It must not loop when no input can come. It must leave without drawing when evaluate returns true. It must release with a count of 1.